The retained-painting test still reaches into the drawing layer through free helpers that expose SDL directly. It attaches a CDC to a raw window surface with AfxAttachSurface, and it reads the changed area back as an SDL_Rect from AfxChangedRect. It also includes the gdi headers from their old flat location under platform. The drawing code is being split into its own gdi group, apart from the SDL screen. The test should use the new header locations and the device context's own Windows-style interface, so that it keeps building and checks the same behaviour through the API that callers actually use.

Today the test builds a window as an SDL surface with NewWindowSurface. In some rounds it scribbles on that window through a second CDC. It then blits the buffer's board into the window, clipped to rcPaint. It checks two things: every pixel inside the intersection of rcPaint and kBoard matches a fresh paint and everything outside is unchanged, and every changed pixel lies inside the reported changed rectangle. Both the attaching and the reporting go through AfxAttachSurface and AfxChangedRect, which take or return SDL types. The headers now live under platform/gdi, and the SDL screen carries its own HSURFACE__ that wraps a pSurface pointer. That suggests attaching is becoming a CDC member that takes an HSURFACE.

So I wrap the window's SDL_Surface in a local HSURFACE__ and call AttachSurface with its address, for both the scribbling context and the painting context. Each wrapper lives in its own block but is declared after the CDC that uses it, so the CDC outlives it. That matters if the DC keeps the pointer rather than copying the surface. For the report I use GetChangedRect, which returns a RECT. Then the containment test becomes PtInRect against the pixel point the loop already builds. I could have kept converting an SDL_Rect by hand, but PtInRect removes that arithmetic. It treats the right and bottom edges as exclusive, so the check is as strict as the old x + w and y + h comparison. An empty changed rect still reports nothing.

The test's assertions stay the same in intent. Only the route into the DC changes, plus the include paths for dc.h, gdi.h and gdi_impl.h. pixels.h stays included as before. Other callers of the old Afx helpers probably need the same migration, and I still need to check whether those helpers get removed.